Clicking "打印(&P)" on the order page inside the main window should behave the same way it does when the order page is tested on its own. With no order rows it shows the "没有打印的数据！" warning. With data it opens the print designer. Both the warning and the designer need to be parented to the main window, not left ownerless or tied to the page. Right now the main-window path is not wired up or covered, so a real user clicking print may get nothing, or a badly owned dialog.

The order-page tests already check that the page refuses an empty order with the "没有打印的数据！" exclamation box and otherwise opens the designer. That only covers the page in isolation. In the application the page lives inside MainWindow, and the print button there has to reach a designer that the main window owns. The main window is what holds the context (config such as LtdName) and is the natural top-level parent for the modal. If the page were left to parent the designer itself, the dialog could end up centred over, or owned by, an embedded widget.

I want MainWindow to own the designer and pass itself as the owner for both the refusal message and the designer dialog. It also needs to expose its order page so a test can reach the button and the grid. I have to check that MainWindow can be built from a data directory path, and that it exposes context() and orderPage() with the needed accessors on the page, namely printButton() and grid(). The button is normally enabled by login gating from level 2, so the test enables it by hand instead of driving a login.

The test should pin down several things. A single row counts as empty, so the click produces exactly one message box owned by &window and no designer is opened. After a second row with text in cell (1,1), the click opens a PrintDesignerWindow whose parentWidget is the window, and no extra message box appears. The modal responder rejects the dialog so the test does not block.